In editor mode, the cube-type dialog asks for a picture file name for each face. Any 'a' or 'A' typed into a name, as in "grass.png", switches the game out of editor mode instead. The letter never reaches the name, and the rest of what I type goes to the player. So I can't enter names that contain an 'a'. While the dialog is waiting for a file name, 'a' in either case should be an ordinary letter. At the dialog's later questions, and whenever no dialog is open, 'a' should still switch modes as it does now.

Right now `World::injectKeyEvent` toggles `editorMode` whenever `std::tolower(key) == 'a'`, and only then, if `editorMode` is set, passes the key to `editor.injectKeyEvent`. So an 'a' that leaves editor mode never reaches the editor. One that enters editor mode is passed on and typed. The existing test `TheAKeySwitchesModesAndIsPassedOn` pins exactly this, using the dialog's edit text to show "" after 'A' and "a" after 'a'. That is the bug seen from the inside. The toggle is checked with no regard for what the editor is doing, so a file name that contains the letter can't be typed.

The world already has what it needs to decide. `editor.getCreationStep()` reports where the dialog is. I plan to treat steps 1 through 6 as "typing a name", but only while `editorMode` is on, and skip the toggle then. The key is still forwarded, so the editor receives the letter. I considered having the editor consume keys first and report whether it used them. That would change the editor's key interface for the sake of one hotkey, and the step query already says enough. Changing the mode key itself is out, because users know 'a'.

Some edge cases. At step 7, the yes/no questions, 'a' must still switch. The dialog then just waits in game mode: a 'y' typed there goes to the player, not the editor, so the step stays at 7. Pressing 'a' again returns to editor mode with the dialog where it was. The guard also requires `editorMode`, so game-mode behaviour is unchanged. In practice a name step can't be left for game mode anyway, since 'a' no longer switches there. Both cases must pass through, and names with a capital in the middle, like "sAnd.png", need checking too.

I'll split the test in two. The first keeps the plain switching in either case and checks that mouse buttons never switch. The second drives a real dialog:
- It opens creation with F3 held plus 'q' and types "grass.png". Editor mode must hold and the edit text must read "grass.png".
- It advances with three returns, clears with nine backspaces, types "sAnd.png" and three more returns, and asserts step 7.
- It checks 'A' leaves editor mode, 'y' leaves the step at 7, and 'a' comes back still at step 7.
- It answers "nnny" with stdout captured. The output must begin with "Add cube type with grass.png, etc. and collidable = 1". The indexed world must then hold one type whose first three faces are grass.png and last three sAnd.png.
- Finally, with the dialog closed, 'a' switches out again. That needs `CubeType.h` for `textureFaceName`.

The editor's commit now checks both the plain and shadowed folders and whether the loader can actually read each picture. So the test can't rely on empty placeholder files. It has to write real face pictures, which `cubefixtures::writeFacePictures` probably does for both folders. Otherwise the commit would print a refusal instead of the "Add cube type" line.

Nothing else in `World` should need touching. I'd still check that no other caller relies on an 'a' being dropped during the dialog.